Copies in a batch now run several at a time instead of one after another, and names are still given in drop order. The test for stopping a batch thread only covers a single copy in progress, so it no longer shows what happens when several copies are under way. A stop that arrives mid-batch should end it once the piece being written returns. Every copy still under way should be left with nothing on disk, whether it is partway through its data or has not written any yet. The copy already being named should be kept, no failure should be reported, and no further piece should be written. This should hold both when new files are made unnamed and when they are made under a temporary name.

The current stop test drops a.txt, big.bin and c.txt with Clone failing, so the data goes through CopyFileRange in pieces. It holds the batch at the second CopyFileRange call, asks for a stop, releases the hold and expects "max 3", "value 0" and "end copied=1 folders=1 stopped". It expects only A.txt in _rename and exactly two CopyFileRange calls. That layout assumes one copy at a time. Once copies overlap, the second piece overall no longer tells me that a.txt is done. The stop could then land before a.txt's copy reaches its name, and the expected A.txt would be a race.

I want the hold to mean something definite. Before holding at the second piece, I wait until a.txt is actually being named. In the unnamed case that is the LinkAt call. In the temporary-name case it is RenameNoReplace, so either call opens the gate. I also want the test to cover a copy that has not started its data. A fourth file, d.txt, is held as its source is opened, which needs a hook on Open in the faulty system calls. The main thread waits until both the piece and d.txt's open are held, then asks for the stop and releases both. The request carries 8 as its fourth value, presumably how many copies may run at once, so all four can be under way together. A separate test for overlapping copies would check the names, but it would not check the stop path, so I extend this one instead.

Edge cases: c.txt is small and may finish its data while big.bin is held. Because names follow drop order, it would wait behind big.bin and must be discarded too, not named. d.txt must leave nothing even though it never wrote a piece. The progress values seen before the stop depend on when the owner looked, so "value 1" and "value 2" are still filtered out. The test pins "max 4", "value 0" and the stopped end with copied=1, only A.txt in _rename, and no piece after the stop (a CopyFileRange count of 2). All of this runs for both ways of making a file.

Other pieces have to move with this. Once batch work runs on several threads, the faulty system calls' counts need a mutex. The BusyWindow close test holds at the same second piece, so it needs the same wait for LinkAt. The Win32 batch test now runs its two copies at once, and should still see them named in drop order.